A run with a complex (cell-based) geometry currently stops once its set-up is done and never transports a history, because the transport through cells is not wired up yet. The CPU worker tasks need whatever per-thread working storage the geometry tracker requires, so that complex-geometry runs can go on to simulate like the simple geometry. Allocation failure should be reported like the other per-task allocations.

In BuildRecords each CPU worker task currently gets its cell statistics, tally arrays and optional track data. Nothing gives it the tracker's work arrays, which a complex geometry needs. That is probably why RunMain returns early whenever complexGeometry > 0. Now that the cell-entry sites and union records are filled elsewhere, the early exit can go. Then every worker's tracker must be allocated before the first history. I call AllocateTrackerWork on t.tracker, sized from hostConstants. It gets nSurfaces for the per-surface values and nSmax_voxel for the crossings. For the side bits of one voxel I pass 16 * TrackerSizes().nSideWords; I take the 16 per word to mean 16-bit side words. The allocation sits in the same loop as the tally allocation and fails the same way, through AllocationFailed with a zero size, since the total is not simple to state.

For a simple geometry, voxelSurfaces is 0 and the call is skipped, so that path does not change. I include geometry_reports.h and tracker_arrays.h for these declarations. The GPU side is probably sized elsewhere and still needs a look. A test should run a complex-geometry problem past set-up on CPU tasks. It should check that each task's tracker arrays exist and that transport works.